The command-line converter always writes its messages in Chinese: refusals, failures, the notice about files cleared after an interrupted conversion, and warnings. That holds even when the user's locale is English or plain C. Someone running it from a terminal with an English locale should read English. The Chinese text should still appear when the locale or LANGUAGE asks for zh_CN. The choice should follow the usual gettext rules (LC_ALL, LANG, LANGUAGE), so the tool behaves like other programs on the system, and scripts that read stderr get text in the language the user chose.

Today the engine hands each front end a finished Chinese string through JobObserver::OnMessage, and the CLI copies that string to stderr. That is why the CLI tests expect things like "输入文件不存在, 请输入想要编辑的文件名如:XXX.avi" or "mpeg不是支持的文件类型…" whatever the environment. The language is fixed where the text is made, deep in the job code, so the front end has nothing left to choose.

The fix is to stop passing prose. The engine should report what happened as a structured Report, with its console lines as ConsoleLine values, and each front end renders them through a message catalogue. That is why the observer gains OnReport and OnConsoleLine(const ConsoleLine&), and JobResult now carries the failure and notices. I could keep the Chinese strings and translate them in the CLI by matching text, or add a language flag. The first breaks as soon as a message gains a path or number. The second ignores what the user already told the system. Going through gettext's locale lookup means LANG, LC_ALL and LANGUAGE all work as users expect. English becomes the source text, and Chinese comes from a compiled .mo.

For the existing CLI tests, every expected message becomes its English wording. That covers the unsupported type, the missing source, the frame-count failure, the foreign files in the temp folder, the cleared leftovers, the record that is "not used and not changed", the pipe source, and the busy progress port. The tests probably run the CLI without a Chinese locale, so English is what they should see. For the wrong target type I only match the leading part, "The type of the file to save is wrong: it can only be mox", rather than the whole sentence. The job-level harness should keep checking the Chinese wording that the window shows. It can render each Report through a catalogue read from the zh_CN frameloom.mo under FRAMELOOM_LOCALE_DIR, so those expectations stay Chinese.

The new test has to pin down how the language is chosen, not just one case. I run the CLI through /usr/bin/env -i so that only the variables I give count, and use a missing source so it exits with 1 and a single known message on stderr. I compare stderr exactly. LANG=C, LANG=C.UTF-8 and LANG=en_US.UTF-8 must give English. LANG=zh_CN.UTF-8 and LC_ALL=zh_CN.UTF-8 must give Chinese. LANGUAGE=zh_CN on top of C.UTF-8 must also give Chinese, and LANGUAGE=en must give English even under a zh_CN locale. Those last two are where LANGUAGE's priority shows. The C.UTF-8 case is probably the touchiest, since gettext treats a plain C locale specially; the test should settle what we get.

An edge case is a machine without the zh_CN.UTF-8 locale. There gettext would quietly fall back to English, and the Chinese cases would fail for a confusing reason. So the test first probes with setlocale(LC_MESSAGES, "zh_CN.UTF-8"), then puts LC_MESSAGES back to "C" so the probe leaves no trace. If the locale is missing, it reports a clear failure that points at scripts/setup.sh. It should not skip, because a skipped test would hide that the Chinese path was never checked.

Beyond this file, the CLI's main has to set the locale and bind the text domain. The build has to compile and install the .mo. The window front end has to render Reports so its dialogs keep their Chinese, and the rest of the engine has to stop building strings. Those pieces still need a careful look once this file is settled.